The bounds check in palette_bank_load should match what the function actually reads. Near the end of program ROM, a record whose colour-set long still fits should load, and its colour set should decide the result. The next record should be dropped with the one guard line. Getting this boundary wrong either drops a good record or reads past the ROM.

Palette records sit at ROM_PALETTE_BANKS in 16-byte strides. The existing test already covers bad banks and colour sets and the single guard line. What it doesn't pin is the exact cutoff at PROGRAM_ROM_END. The function reads the record's colour-set long first, then follows that colour set. The long ends 4 bytes into the record. So the last readable record is the one whose long ends exactly at the ROM's end, not the one whose full 16 bytes fit. The check probably tests the whole record, or some other span, and needs a look to confirm it measures only the 4 bytes it reads. This is the same idea as the terrain vertex head versus the whole vertex.

For the test, I derive last_record as (PROGRAM_ROM_END - 4 - ROM_PALETTE_BANKS) / 16. I assert that the division is exact, so the case really sits on the edge. Then I call palette_bank_load for last_record and for last_record + 1, capturing stderr each time. Only the second call may print "palette_bank_load: record N lies outside".